When a serial exchange gives up before the whole reply arrives, the reader may keep sending it. The next request can then read the leftover bytes as its own reply. The next exchange should first wait out or absorb that late reply, so that replies never get mixed up.

Today an exchange that times out simply ends. The header keeps the open port, CommHandle, but nothing about a reply left half-read. A reader finishes every reply it started: a purge drops only what has already arrived, and a new request does not stop a reply still on its way. So the tail of a reply the library gave up on can land in the queue during the next exchange and be taken as that exchange's reply. Purging alone cannot fix this, because the bytes may not have arrived yet when the purge runs.

I want to keep a small record in the link state: whether a reply is pending, a deadline on MonotonicMs (the budget again, counted from giving up), the poll rule's remembered count, how many bytes had been gathered, and the first kFrameHeaderLength bytes. Those header bytes tell the reply's form, and so how much is still to come. The next exchange, in SerialExchange, waits on this record first, and closing the port clears it. ResetLibraryForTesting must reset it as well. Because the deadline is measured in milliseconds, MonotonicMs on Win32 needs finer resolution than GetTickCount64 gives, or the wait could end a tick early.

The fake serial port has to model replies in flight across writes, not drop them on the next write or purge. The test judge should check each exchange's wait against the exchange before it, including when a reply finishes arriving during that wait.